The map-file fuzz harness writes every input to a real file in a temporary directory under /tmp. That directory is never removed, and each iteration costs disk I/O. Other harnesses do the same job in their own slightly different ways. Inputs should reach the loader without this per-harness scratch-file handling.

Right now the harness makes a directory once with mkdtemp under /tmp, rewrites "in.PM25Map" there on every input with fopen and fwrite, and aborts if that fails. Nothing ever deletes the directory. The string-file harness has its own variant with a pid-based path and a remove after loading. I want one shared helper in "memory_file.h" whose Holding(data, size) returns a path the loader can open with exactly those bytes. That drops unistd.h and cstdio from each harness, and the Scratch() lambda from the map-file harness. A single static instance lives for the whole process, so setup happens once and the path stays valid for each call.

I still need to check whether the loader cares about the ".PM25Map" extension. If it does, the helper's path has to satisfy it. The harness's checks stay the same: a refused file leaves the CalMap untouched, and an accepted one is a 22-byte map with count 5 that saves back to the same bytes. The string-file harness needs the same switch, and its remove call goes away.